The two mail hand-over files (the timing e-mail address and the wishes-to-me file) are deleted by hand in several places: the station-number save, program exit, and the entered-timings cleanup. The set of files and the deletion logic should live in one place, so these call sites cannot drift apart.

In TForm1::SaveClick, after the new station number is stored and the window closes, I delete privatePath(kTimingEmailAdr) and privatePath(kWischesMeTim) one by one. TForm21::KonecClick repeats the same pair. The entered-timings code removes them through St::remove. Three copies of one list mean that a new hand-over file can easily be missed in one of them. I am putting the deletion behind one function, deleteMailHandOvers, in core/HandOvers.h, and calling it from each place. That is better than a shared list of file names, because the way the files get deleted is shared too.

The entered-timings caller has to know when a file stays behind, so the function returns the path it could not remove, or an empty string if it removed everything. That caller turns a non-empty result into a FileError. Here I ignore the return value, as the old deleteFile calls probably did. Tests should pin down that both files are gone after the call, that the result is empty when neither file exists, and that a file which cannot be deleted is reported.